A long period search run from the batch tool (for example, twenty thousand points with periods down to 0.01 d) ignores the first SIGTERM and keeps running. It should stop soon after the signal, exit with the same status the tool uses for other interrupted work, and leave nothing behind. Scripts and schedulers that send SIGTERM rely on the tool to stop when asked.

Right now searchPeriod runs its coarse trial loop over frequencies from 1/max to 1/min in steps of dfCoarse. Nothing inside that loop checks whether the run was asked to stop. The batch tool's other long jobs, such as the light curve, already honour SIGTERM, but the period search cannot be reached. I am adding an optional cancel flag, a pointer to an atomic bool, to searchPeriod. The loop polls it once every 1024 trials rather than on every one, which keeps the relaxed load cheap and still reacts within one batch. On cancel the function returns a result with no period, marked cancelled, and the why text says so. I am also bounding the work up front. Times far off either end are left out and reported, because one typo could otherwise stretch the span enormously. Any range needing more than MaxTrials is refused and told to give a narrower range.

The batch tool still has to pass its signal flag through to the search and map a cancelled result to its interrupted exit code. I probably need to check that plumbing. The process-level test writes twenty thousand synthetic eclipse points and runs the period command from 0.01 to 14 d. It sends SIGTERM after 700 ms and expects exit 130 within twenty seconds. That checks the command really stops, not merely that the library function can.